The data player window has its playback controls in one long row under the slider: the play buttons, the time correction box with its arrows, the current time and cycle boxes, and "Show Values". Its minimum width is the width of that row. When the player opens beside a film it may have to be narrower than that, and then controls get clipped or the window cannot fit next to the film. At small widths the player should show every control whole, with the time boxes moved under the buttons. Once the window is wide enough again, the controls should go back to one row.

Right now the constructor of fData04play puts every control into one QHBoxLayout called row, with a trailing stretch, and stacks it under Slider1 in picControl's vertical layout. It then fixes picControl's height to the sizeHint height and sets the form's minimum width to the full sizeHint width of the strip. sizeHint also asks picControl for its current hint. So the window can never get narrower than the whole row. That is the reason the player cannot sit beside a film on a screen where the space next to the film is smaller. The Typical Data + Video path probably hits this, and the placement code for the video windows is being reworked at the same time.

I want the strip to support two shapes. The natural split is into two groups. The first holds the play buttons with the correction label, box and arrows. The second holds the cur.time and cycle labels and boxes with the check box. I'll make each group its own QWidget with a zero-margin QHBoxLayout, and put both in a QGridLayout. One row means cells (0,0) and (0,1). Two rows means (0,0) and (1,0), both aligned left, with column 2 stretched so the groups don't spread out. I could instead use a flow layout or a QBoxLayout that changes direction, but moving two whole widgets between grid cells is simple. It also keeps each group's inner spacing the same in both shapes.

The sizes have to be known before any resize happens. In the constructor I lay the strip out in two rows, read picControl's sizeHint, and then switch to one row and read it again. That gives me the one-row width, the one-row height and the two-row height. The least width becomes the two-row width. sizeHint uses the stored one-row width and no longer asks the live layout, because the live layout may be in two rows at that moment. Form_Resize picks the shape with width() >= mOneRowWidth, rearranges, and fixes picControl's height to the matching stored value before it lays out picData above it.

A few edge cases matter. arrangeRows must be cheap and idempotent, since it runs on every resize. It returns early when the grid already holds both items in the wanted shape. It checks this by looking at whether cell (0,1) is occupied. After a move it calls invalidate on picControl's layout, so the next sizeHint reflects the new arrangement. Without that, the measurements in the constructor would probably read stale values. The header needs the new members and a forward declaration of QGridLayout, and this file needs the QGridLayout include. The header comment should also say that a narrow window shows the controls in two rows.

Controls not being clipped depends on picControl's fixed height tracking the shape. If the height stayed at the one-row value, the second group would spill out below the strip. Using the stored heights instead of asking again on every resize avoids feedback between the layout and the resize handler.

The test should open the player in an MDI subwindow and record picControl's one-row height. It should check that there are no fit problems, then shrink the subwindow to its minimum size hint width. At that width it should check four things: the window is narrower than 600, picControl got taller, txtCycle[0] (mapped through its group's y) now sits lower than cmdPlay[0], and WindowFit still reports nothing clipped. It should also check that picControl's bottom is still the form's bottom. Then it should resize back to sizeHint and confirm the one-row height returns.